When a rule file on disk is damaged, for example with stray zero bytes inside one attribute value, the rule windows and the EtherNetIP scan list show only the part that reads cleanly. Every row after the damage disappears from the grid. If the user then presses OK, the save writes back only what was shown and those rules are lost for good. A damaged file should still be read row by row: each row keeps its place, a row that cannot be read shows as an empty row, and the rows after the damage load as they stand. The damaged original must not be silently overwritten on save, and the user should still be told what was wrong.

Today Load_Rule_File returns early when the file does not exist. Otherwise it hands the file to TXMLDocument::LoadReadablePart and keeps that call's problem string. It then takes the document element and, for each table, uses either the table's Section node or the root as the parent. Load_Rows walks the parent's children in order and fills one grid row per element. Depending on NonElementEndsLoading, a non-element child either stops loading with a Not_A_Row message or is skipped. Reaching Grid.RowCount() stops loading with a "holds more than" message. Load_Scan_List does the same thing for the EtherNetIP file.

The weak point is LoadReadablePart. It keeps only what the parser gets through, so one bad row cuts off everything after it. The grid comes up short, and Save_Rule_File rebuilds the whole file from the grid and writes it over the original. A single damaged byte can therefore cost every later rule.

Patching the two loaders separately would duplicate the same logic. Instead I want one reader that both the rule windows and the scan list share. It takes the path, the root name and the list of table sections. Its damage report replaces the parse problem string. For each table it gives whether the table was Found, the table's Name, and a list of row nodes. A node in that list is null where a row could not be read. Underneath, the reader has to find row elements in the raw text: a "<row" start tag, stepping over quoted values; a self-closing "/>" or a matching "</row"; and, between rows, leftover row ends that are outside comments. Each recovered row can then be parsed on its own. With the reader in place, the loaders only need to accept a null node as an empty row. The report, not the loaders, names which rows went unread.

In Load_Rows the order of the checks matters. The non-element test has to be guarded by child being non-null, because NonElementEndsLoading is about real non-element nodes and not about unreadable rows. The row-limit check has to come before the null-row skip, so an empty place still counts toward the grid's rows and the "holds more than" message still fires. Not_A_Row and that message now take the table's name as a string rather than a node. A table whose section is absent is skipped, as before. I am dropping the explicit PathExists check, on the assumption that the reader treats a missing file as nothing found with an empty report; that needs a check. The reader also needs the window's root name, which I pass as Window.Root.

Saving must not quietly destroy a damaged file. Before xml.SaveToFile, Save_Rule_File calls Keep_Damaged_Original on the path, so a copy of the damaged file survives the overwrite. The scan list needs the same read changes: it passes Root_Name with a single null section. Its save probably wants the same keep step, which I still have to confirm.

The tests should feed the reader raw XML text and list each table's rows by their "k" attribute, writing "-" for an unreadable row and "none" for a missing table. The cases to pin down are: an undamaged file giving every row; zero bytes in the first row's value giving "- 2 3", with the report naming row 1; two sections read as separate tables; and damage in a middle row or a row's start tag. A test on the loader should also check that a null row still counts toward the grid's row limit.